The temporary-files scan has two gaps. It misses the process's own temporary folder (TMPDIR), which is often where most temporary junk collects. It also adds files the user could never delete, such as other users' files in a sticky folder like /private/tmp, or files in a read-only folder. Those files inflate the reported reclaimable size and then fail when cleaned. The scan should cover the process folder and the machine folder, each walked once, and report only files this process could actually remove.

Right now the roots for TemporaryFilesGroup come from FileManagerAdditions::temporary(std::nullopt), so the per-process TMPDIR folder under /private/var/folders is never walked. In the walk, every entry that is not a directory is sized and added, as long as it has a nonzero size and passes the filter. Nobody asks whether the unlink would succeed. In a 01777 folder, a file owned by someone else shows up as cleanable, and so does anything in a 0555 folder.

For the roots, I'll add a helper that resolves NSTemporaryDirectory(), follows the layout link (for example /tmp to /private/tmp), and puts it together with the machine folders. Any candidate that equals an earlier one, or lies inside another candidate, gets dropped, so nothing is walked twice. A missing, relative or climbing TMPDIR has to fall back to just the machine folder.

For deletability, checking permissions on the file itself is the wrong test. Unlink depends on write and search access to the parent folder, plus the sticky rule: root, the folder's owner, or the file's owner may delete. So the walker entry gets an isDeletable() that uses faccessat with AT_EACCESS. That way effective ids decide, and a read-only file system fails even for root. The folder's result is cached per open folder, so there is one fstat per folder, not one per file. The file's owner is only looked up when the sticky case needs it.

The scan then only adds plain files that pass isDeletable(). Skipped files are still counted. Packages are measured whole and not tested, and the header comment must say so. Tests should check the result as root and as nobody across open, read-only and sticky folders, and check the root choice for several TMPDIR values.